The video player cannot show camera frames on its own. Unless a caller installs a decoder, feeding encoded H.264 access units from the call stream fails with "video player has no decoder". The player should decode these frames itself by default, so incoming video works without extra setup.

Today `feed_frame` refuses to do anything when `decoder_` is empty. When a decoder is installed, it runs it, passes errors through, treats an empty result as "nothing to show", and otherwise feeds the `VideoFrame`. I want the player to own a `zarn_callstream::H264Decoder` member and fall back to it whenever no custom decoder is set. `set_decoder` keeps its meaning but now replaces the built-in decoder, for other kinds of stream. The built-in path handles results the same way: an error goes back to the caller, and an empty optional (before the first keyframe, or after a broken unit) returns ok and leaves the old picture in place. Otherwise it feeds the decoded frame's `rgba`, `width` and `height` through the RGBA overload, so the existing validation still applies.

The header needs the decoder include and a member, and it is a good place to expose `decoder_stats()` for call diagnostics. Tests should check four things. A keyframe-first stream shows a picture without `set_decoder`. Delta frames before any keyframe return ok and show nothing. A decode error comes back as an error and keeps the previous picture. An installed decoder still takes precedence over the built-in one.